When the portal never answers an avatar upload on the profile screen, the upload has no end. The progress overlay stays up, the screen keeps counting as uploading, and the user cannot leave or try another picture. Log-in and tip submission have the same gap.

The upload should end at the request time-out instead. The overlay should go, a "The request timed out." message should show, the icon should stay unchanged, and the user should be able to go back or send another picture.

Today an avatar upload to icon.php seems to wait for as long as the portal holds the reply. `isUploading()` stays true and the overlay keeps taking taps. I need to check the upload path to see whether its request carries a time-out at all, or whether one fires and the screen never hears of it. Log-in and tip submission need the same look, since they have the same hang. The fix should end the upload through the screen's normal failure path. That path already clears the uploading state and hides the spinner. Adding a separate timer only on the screen would let it disagree with the request that is still open.

One edge case matters. A photo can take a while to send, so the time-out should count from when the whole body has gone out, not from the picker's tap. Otherwise a slow send would eat into the wait for the answer. In the test I run the driver idle and wait for the request to arrive before moving the clock. A reply that comes after the time-out must not change the icon either. The held reply here is a successful one carrying a new icon, but the test checks nothing after releasing it, so that case is not covered.

The test picks a photo while icon.php is held. It advances the clock 58.9 seconds, settles, and checks the screen is still uploading. Then it advances 0.1 more and expects the time-out toast, with `isUploading()` false. After that it checks three things. Any overlay still visible must carry text, meaning no bare spinner remains. `iconUpdates` must stay at zero. Back must take the screen off the top. The held request is released at the end.